When a triangle is drawn into a 16-bit depth buffer without the depth clip, any part whose depth goes past 1.0 appears to wrap around to the near end of the range. Those pixels then store near depths and can wrongly win later depth tests. Such depths should instead be held at the farthest stored depth. Against a buffer cleared to that farthest value, the triangle should then draw in full, exactly as it draws with no depth buffer, and store only valid far depths.

Depth 1.0 already maps to the farthest stored value, 0xFFFF, not to the nearest; the neighbouring test pins that down. Nothing I can see holds depths beyond 1.0 at that end, though. When a vertex's depth exceeds 1.0, the interpolated span depth probably runs past the 16-bit range during conversion and wraps, so the stored value lands near zero. That matches the symptom. The fix belongs where the interpolated depth becomes the stored 16-bit value, or where the span's depth steps are set up. There the value should be held at 0xFFFF rather than let through.

One option the code suggests is to clip the triangle at the far plane. I am not taking it, because the wanted behaviour is that the triangle is drawn whole: the pixels past 1.0 still get colour and still store the farthest depth. Holding the value keeps every pixel. It also leaves the triangle edges unchanged, so coverage matches the draw with no depth buffer. For the whole triangle to pass against a buffer cleared to 0xFFFF, a held pixel must pass when its depth equals the stored value. That probably means the depth test accepts equality; I still need to check this.

For the test, I draw a triangle with vertex depths 0.5, 1.5 and 1.5 over 32 by 32 pixels, once with no depth buffer and once with one cleared to 0xFFFF. The drawn pixel counts must match. Depth 1.0 falls on the pixel centres where x + y is 15. Pixels clearly past that line, where x + y > 16, must store 0xFFFF. Pixels clearly before it, where x + y < 14, must store less. The diagonals right at the boundary, where x + y is 14, 15 or 16, are left out because rounding there may go either way. Finally, the test requires a fair number of held pixels, so it cannot pass on a near-empty draw.